The main window holds a loose pile of program-wide fields: the link and prompt flags, the port-probing results, a shared message buffer and an upload block counter. Any code can read or change them, so it is hard to tell who owns what. The device-link state should live in one place, and these temporary values should stop being kept on the window between calls.

In this file, request_stop clears a window-level AwaitingResponse flag before it stops the waits and interrupts the run. The constructor clears MessageText at the end. The header keeps AwaitedPrompt, PromptWait, Probing, Capture, MinLineLength, WatchdogExpired, LastGoodComPort and PortFailures as loose members. MessageText is only a scratch string that is set and then passed straight to show_message or file_not_loaded. BlockCount only carries a value from UploadButtonClick into send_file_blocks.

I group the link state into a TLinkState member named Link, so request_stop now clears Link.AwaitingResponse. MessageText goes away, and with it the clear in the constructor, because callers now build the text inline. The prompt wait and the attempt count become a per-call TPromptExchange argument to SendCOMCmd_GetPrompt with a default, so the form no longer holds PromptWait. BlockCount becomes a parameter of send_file_blocks. The tests and the fuzz harness need to use Link.* instead, and the harness can no longer set PromptWait. A test should check that closing the window while idle still clears Link.AwaitingResponse without asking for confirmation.